Importing the device register must recognise already-stored devices no matter how the file's rows are ordered, and whether device codes are negative, zero or at the 32-bit limits. A device key repeated later in the file, not just on the next line, must be refused at its second occurrence, citing where it first appeared.

Existing rows are matched by the pair DEVICETYPE and DEVICECODE. The current tests probably use small positive codes in tidy order. If the lookup leans on the file being sorted, on comparing only neighbouring rows, or on packing both numbers into one key where the sign can leak, it can mismatch without anyone noticing. The failure would be an update counted as an insert, or a duplicate slipping through. I want the plan to treat the key as a true pair, independent of order and of sign. I still need to check how the lookup is built and fix whatever assumes otherwise.

The test I am writing stores four devices: 1/-5, 1/3, 12/2147483647 and 12/-2147483648. The file interleaves them with new keys 1/4, 1/-6 and 12/0, then repeats 1/4 six lines later. It should pin down four updates, three inserts and exactly one refusal, worded "设备 1-4 在第 3 行已出现". That wording confirms line numbers count the title row.